The rows file's metadata is written in one place and read back in another, field by field, and the two lists must agree exactly in order and width. Every new field means editing both, and a slip makes saved rows fail to load or load wrong, with nothing to catch it. I want the order of the rows' metadata stated once and followed by both saving and loading, so they cannot drift apart. Loading must still reject truncated or malformed metadata and impossible counts, and existing behaviour should otherwise stay the same.

Today SaveRows pushes each field through MetaWriter::Put or PutText: the kind as int32_t, rowCount, colour, four flags as uint8_t, unknownCount, graphMin, graphMax, the colour error as a presence byte plus text, then counted lists of unknown rows, column names and thresholds, the blocks, the lanes and laneStart. LoadRows repeats that sequence by hand with Get, GetText and GetCount. It reads into temporaries, then casts and copies them into TrackRows. It is the same information twice, kept in step only by care, and the reader's version is much longer because of the temporaries and the per-list loops.

My plan is to give MetaWriter and MetaReader the same vocabulary: Value for trivially copyable values, Flag for bools, Text, Optional for an optional string, and Items for a counted vector with a per-item callback. Then one template, Describe, takes either of them together with the rows, and the same expression either writes or reads. A macro or a field table would do the same job, but a template over the two classes keeps everything type-checked and lets the reader go straight into the TrackRows members. The callbacks return bool and are chained with &&, so the reader stops at the first failure. The writer always returns true.

Blocks cannot go into Describe, because reading one also maps its arrays through ArrayMapper. So the header fields go in Describe, and the lanes and laneStart go in a second template, DescribeLanes, which runs after the blocks. On the reading side the blocks come in through Items with GetBlock as the callback. blockRows is then summed over the loaded blocks in a separate loop. PutBlock and GetBlock also switch to Value and Flag. GetBlock reads block.count directly instead of going through a uint64_t.

Reading straight into members means the size_t fields must be exactly 64 bits wide, so I add a static_assert that size_t matches uint64_t. Bool gets its own Flag, and Value rejects bool at compile time, so a bool is never memcpy'd from arbitrary bytes. Flag writes 0 or 1 and on reading rejects any byte above 1. The old reader took any nonzero byte as true, but the writer only ever produced 0 or 1, so this only tightens things. The kind is now read as a TrackKind and range-checked after Describe against Posn and Graph. Whether that matches the old int32_t on disk depends on TrackKind's underlying type, which I still need to check; unknownCount likewise was written as int64_t and now takes its member's own type. Optional always writes the flag and then the text, which is empty when the value is absent, as before. Items in the reader checks the count against the remaining bytes divided by minimumBytes before resizing. I am dropping the old max with 1, since every caller passes a nonzero size. The writer's Items ignores minimumBytes.

Other changes: ArrayMapper::Map and RowsWriter::PutArray use Value for offsets. The benchmark for a show from saved rows exercises this load path; sharing a helper between them keeps the two measurements strictly comparable.

A test should round-trip TrackRows through SaveRows and LoadRows with the colour error both present and absent, non-empty unknown rows, column names, thresholds, several blocks with and without offsetHighs and colours, lanes and laneStart, and then compare every field. It should also pin down that LoadRows returns nullptr when the metadata is truncated, when a flag byte is 2, when the kind is out of range, and when a count is larger than the remaining bytes could hold.